The parts window only accepts .bmp images, so tile sets saved as PNG with real transparency can't be used. Loading and dropping PNG files should work. Their transparent pixels should show the document's colour key and follow it when the key changes, so the key-based transparency in drawing keeps working.

A TMapChip today holds the decoded TBitmap, the file name and the file date. Nothing on it records which pixels were transparent in the source. Drawing relies on the document's colour key, so a PNG's alpha has to become key-coloured pixels in the bitmap. The key can change later through the colour chooser, and then those same pixels must be repainted. Re-reading the file on every key change would be wasteful, and it would fail if the file has since changed. So I store the set of transparent pixels (alpha below 128) on the chip as a shared, immutable TTransparentPixels, forward-declared in this header. I also store the Key currently painted into them, defaulting to 0x0000FF00, so that a follow-up can skip work when the key is unchanged. Bitmaps have no transparent pixels.

Elsewhere, ChipForm needs FollowColorKey, and the project host needs KeyImages once the records are loaded. The main form's colour-key handler calls FollowColorKey. Tests should check that dropped .png files load in order alongside .bmp files, and that a PNG's transparent square takes on the key colour.